The import command prints text it gets from outside, such as file and folder names found on disk and usage errors that echo the user's own words, straight to the terminal. A file name can hold any byte except '/' and NUL, so a name with control characters or escape sequences can garble or take over the terminal output. Such text should be shown in a visible, escaped form, the same way everywhere else the app reports it.

Right now the import command hands `error.what()` from a `CommandLine::UsageError` to `fail` unchanged. That message quotes the word the user typed, for example "unexpected '...'". When a scan finds files it cannot read, it prints each `ScanService::Problem`'s `path` and `reason` through `%s`. The path comes straight from the disk, and the reason may well quote it too. Either one can carry a newline, a carriage return or an escape sequence, which the terminal will act on rather than print. I'm escaping this text with `Printable::escaped` at the point where it is printed. The other places this path appears, such as the log writer, `TextTable`, alerts and the other commands' usage errors, get the same treatment, so each of them decides about escaping where the text reaches the screen. I'm not sanitising the data when it is read in, because the stored path has to stay the real name so it still refers to the file.

The fixed wording around the values, like "(see 'tallyglass import --help')" and the count line, is our own text and stays as it is. `problem.path` is a filesystem path, so I take `.string()` from it before escaping. A test should feed a path that contains a control character and check that the printed line comes out escaped and on a single line. It should also check that an ordinary name prints exactly as before.